The log file loses rows. When an append fails, the rows of that cycle wait in the data table, but it is all or nothing. A file that stops partway through leaves rows that were already written in the table, or rows that were not written counted as written. When the automatic run closes, waiting rows vanish without a word. A log left ending in half a row by a killed program stays broken. A new log file that cannot be created stops the run.

Rows must never be lost silently. At close, the rows that could not be written should be saved elsewhere and reported.

Today AppendLog hands rows 1..last of the data table to AppendCsvRows. That function is all or nothing: on any failure it cuts the file back to its old size and returns false. I then set unwrittenRows_ to last, and Timer2Timer moves the write position to 1 + unwrittenRows_, so the next cycle's rows land after the waiting ones. This has three problems. It never learns that some rows did reach the disk. It assumes the table holds exactly those waiting rows and nothing after them. And it has no end: when the run closes, whatever still waits is simply gone. For a command-line log that does not exist yet, Log_ButtonClick calls SaveCsv, which throws on failure, so an unwritable file aborts the start instead of letting rows wait.

I want a writer that reports what actually happened. I will use AppendLogRows with an injectable write_, returning how many rows it wrote, any error, and whether it cut away a partial trailing row (partCut, or cutFailed with cutOffset). AppendCsvRows leaves the csv module.

I considered keeping the all-or-nothing contract and retrying the whole batch. That duplicates rows whenever the cut-back itself fails, and it throws away progress on a disk that fills midway. With a row count, the new Append can remove exactly the rows that were written. It does this with KeepRows over a mask that clears rows 1..rowsWritten, leaving the rest at the top. Success means rowsWritten == last with an empty error. Only then do unwrittenRows_ and lastProblem_ reset. Otherwise lastProblem_ records either "%2 of %3 rows written" or "not written", and the trace says how many rows wait. When last is 0, only the file's creation was attempted, so that case gets the bare message. The new-file path in Log_ButtonClick goes through Append too. That way a header that cannot be written just leaves rows waiting; AppendLogRows probably writes the header when the file is new.

The table shape needs defending. An import or a load can leave the write position past the last row. KeepOnlyWaitingRows therefore trims the table to 1 + waiting rows and sets the position right after them. Timer2Timer calls it when logging with the log-file option, and Log_ButtonClick calls it once logging starts. Plain polling still writes from row 1. Because the table can shrink under me, unwrittenRows() clamps the count to 0..RowCount()-1 rather than trusting the stored number. Poll_ButtonClick clears the table, so it must zero the count too.

At close I need FinishLog, returning a LogOutcome: whether a log was used, the file name, rows written and not written, and problems. If nothing was logged it returns at once. Otherwise it makes a last Append of the waiting rows. If rows still wait, it writes them to a rescue file named after the log, with ".unwritten-" and the wall-clock time. It reports either where they are kept or how many are lost, and with which error. Elsewhere, run.Close must take this outcome. The header needs logUsed_, rowsLogged_, lastProblem_, write_, logFileName() and DropUnwritten. Station must ask before Poll, Log (with the log-file option), Load2 or a new Clear2 drops waiting rows.

Tests should pin these down, using a writer that fails after some rows:
- A partial append leaves exactly the unwritten rows at the top, and the next cycle appends after them.
- Full success clears the count.
- A file ending in half a row is cut back and the cut is traced.
- A count larger than the table is clamped.
- At FinishLog, waiting rows end in the timestamped rescue file, or are reported lost when that fails too.